An empty archive folder path means the working directory, but that rule is spelled out separately in several places. The archive listing has its own private helper for it, and the folder-problem check has its own inline version. Every place that turns a folder setting into a path to open should share one rule, so they cannot drift apart.

Today the listing code has a file-local helper, directoryToList, that turns an empty directory into "." because QDir treats an empty path that way. visitPortable and visitNative both go through it. Elsewhere, folderProblem in the folder-mark code builds its QFileInfo from folder.isEmpty() ? "." : folder, which is the same rule written out again. The archive check and the command-line helpers also take an archive directory, so they probably need the rule too. I want one exported archive::folderPath in a shared archivefolder header. The listing's private helper goes away, and both backends call folderPath instead.

I am not widening directoryToList into a public function, because the name is tied to listing, and other callers want a path to stat or open. Since this file lives in the archive directory, I can include archivelisting.h without the archive/ prefix. folderPath must keep exactly today's mapping: empty becomes "." and anything else passes through unchanged. Tests should cover an empty directory listing the working directory in both backends, and folderProblem on an empty folder.